The port list can be read from a ports file in the ports folder. Today the program trusts whatever sits under that name. If it is a FIFO or a device, the program can hang waiting for data. If it is a huge file, or has an endless line, memory can fill. A line far longer than any port name can have is still offered as a port.

Reading the list should never stall the program or use more memory than ten port names need. Anything that is not a usable list should be reported through the usual ports-file error message, and an over-long line should be reported as such.

Right now `fillFromFile` opens the ports file with a plain `QFile` and calls `readLine()` until it has `kPortsFileMaxLines` lines or reaches the end. Nothing checks what kind of file it is. Opening or reading a FIFO can block, and a character device may never reach its end. `readLine()` without a size limit can also pull in one enormous line. Even the ten-line cap does not help, because a single line has no bound.

The list can only hold ten names, and a name is at most a path as long as the system allows. So I add `kPortNameMaxBytes` set to `PATH_MAX` next to `kPortsFileMaxLines`. The bound on the whole read is ten times that plus two bytes per line for CR LF. I read the file once through `ReadRegularFile` with that limit and the path encoded by `QFile::encodeName`. I rely on it to give an outcome, the bytes and a reason. The reading itself probably refuses non-regular files and stops at the limit, and I still need to check that against its code. Only `Read` and `TooLong` go on to parsing; any other outcome puts its reason into `*error`, which the caller probably wraps in the usual ports-file message.

I could pass a maximum size to `readLine()` instead. But that still leaves the blocking open and the endless device, and it makes me track partial lines against the stream. Splitting a bounded buffer in memory is simpler.

The parsing has some edge cases:
- Blanks in a line are kept, and only the trailing `\n` and a single `\r` are removed, as before.
- A line longer than `kPortNameMaxBytes` is an error, with a new text, `kPortsFileLineTooLong`.
- The final fragment without a newline counts as cut only when the read ended as `TooLong`. A short file whose last line lacks a newline still works.
- If ten full lines fit before the limit, the loop stops at the count and never looks at the cut tail.

Tests should cover several cases:
- A FIFO named as the ports file gives an error promptly.
- An oversized file or one huge line gives the too-long message.
- CRLF lines are read correctly.
- A file with ten good lines followed by junk is still read in full.
- A missing file still reports the system's reason.